Scene objects only draw when their primitive kind is a triangle list. Strips, fans, points, line lists and line strips get a primitive count of zero, so the draw call asks for nothing and those objects never show up. Every kind should get the right number of primitives from its vertex count, or its index count when indexed. An object with too few vertices for even one primitive should draw nothing and still render successfully.

Right now VlxSceneObject::Render takes the index count when there is an index buffer and the vertex count otherwise. It divides that by three only when m_primitiveKind is the triangle-list kind (4). Every other kind gets 0, and it still issues DrawPrimitive or DrawIndexedPrimitive with that zero count on every pass. The fix is a small switch from kind to count. Points use n. A line list uses n/2. A line strip uses n−1. A triangle list uses n/3. Strips and fans use n−2. Unknown kinds stay at 0. I'm using a switch rather than extending the single constant comparison because each kind has its own formula. The unsigned subtraction in the strip and fan cases needs guarding. Without it, an empty line strip or a one-vertex triangle strip would wrap around to a huge count.

The guard gives a primitive count of zero, so I also skip the draw call whenever primitives is 0. The effect passes still run Begin, BeginPass, SetupPass and EndPass as before, and the result stays a success. The existing test table needs corrected expectations. An indexed strip with 12 indices gives 10. Non-indexed strips and fans with 10 vertices give 8, and points, line lists and line strips give 10, 5 and 9. A new test should build objects of kinds 3, 4, 5, 6 and an unknown 9 with too few vertices. It should check that Render returns 0, that the pass log is unchanged and that no draw is recorded.